The command-line tool cannot show the settings kept from earlier reads and writes of the controller. Users want a `history` command that lists those saved setting images, newest first and numbered, and a `history show N` form that prints one entry beside what the controller holds now. The help also leaves things out. `set` does not say that it applies the window's rules. `log` does not say how long a fetch takes. The exit codes do not name the window messages each one stands for, so a user cannot match an error they see to its code.

The help table holds nine CommandSpec entries, one per subcommand. Each gives the enum value, name, options, minimum and maximum argument counts, usage line, summary, long text, option text and example. findCommand and commandSpec scan this array, and programHelp, commandHelp and helpHint build their text from it. A new subcommand therefore needs an entry here, and the array size goes from 9 to 10. Without the entry, parsing would probably reject the word and help would never list it.

The enum these entries use is called Command. The new device session code runs operations through its own Command type, for example in DeviceSession::run(Command command), and most likely the two names collide once both headers are included together. I rename the CLI enum to CliCommand rather than renaming the device-side one. The CLI's enum is the narrower concept, and the operations layer is shared with the window. The rename touches every spec row, commandSpec, commandHelp and helpHint, including the comparison against CliCommand::None. The header, the Invocation default and the dispatch switch must follow the same rename.

The history entry takes no options, between 0 and 2 positional arguments, and the usage "history [show N]". I place it before doctor so the listing keeps device work ahead of diagnosis, assuming programHelp prints in table order. The argument counts only bound the number of words. "history show" with no number, or "history foo bar", has to be rejected by the history command itself, and I need to check that it returns a usage error for those. The long text says entries are numbered from 1, newest first, and that each entry is a setting file, so users know they can pass one to write or diff. The dispatcher needs a History case, and the context needs a history store rooted at the default location.

For set, I rewrite the long text to say what the tool now does on the user's behalf. A current limit snaps to tens, Reverse Cancel and Robot Mode exclude each other, and the changes are shown before writing. Otherwise a snapped value looks like a bug. For log, I add that the fetch takes about 2.4 s and shows a progress line on a terminal, so a pause or a redrawn line is not a surprise. I keep the existing sentences about the summary.

For the exit codes, I attach the window's exact messages in parentheses. Code 3 covers "RS232 communication fault.", "TZ cannot be set.", "Setting Data is deleted." and "TZ type is different.". Code 4 covers "Data is abnormal!!", a value out of range, and "Verify was NG.". These strings must match what the session prints, and outcomeText and the fault handler use these texts. The wrapped lines keep the column indentation of the existing list. A mismatch between the help and the printed messages would mislead users more than it helps, so the two should be checked together.

Tests should pin down several things. `tz586kv --help` lists history with its summary. `tz586kv history --help` prints the new usage, long text and example. helpHint names history after a usage error. The exit-code block contains the quoted messages. The process tests point HOME and the XDG folders at a temporary folder with a seeded history entry, so history listing and `history show 1` can be checked against the emulator. The existing commands still need a check that they dispatch correctly after the rename.